Walking a large tree spends more than it needs to in two ways. Every piece of a directory listing allocates a fresh buffer for its files, even though the walk consumes pieces one at a time and throws the old buffers away. And a directory whose listing is complete, with no subdirectory to go into, stays open until the walk gets round to letting it go. It counts against the open levels and is closed later, on a different thread. Once warm, pieces should cost no allocation, and such leaf directories should be closed as soon as they are fully read.

At present, `ReadAhead::read` builds a fresh `DirectoryReader::PieceRead` after dropping the lock, so each `readPiece` fills a new `files` vector. `nextPiece` then move-assigns the front of `directory.pieces` into the caller's piece, and the caller's previous buffer is freed. The handle in `directory.directory` lives on after the listing ends. `Walk::openLevel` counts every level past the first in `openLevels_`, whether or not anything below it will ever be opened.

For buffers, I keep a small `spare_` pool under the mutex. In `nextPiece` I swap instead of move, so the caller's spent vector ends up at the front of the queue. I push it to `spare_` before erasing, bounded by `spareLimit` and by `spareCapacity`, so one huge listing cannot pin memory. `read` takes a spare while it still holds the lock. If a read produces no files but the buffer has capacity, the buffer goes back to the pool rather than being freed. Keeping the pool inside the read-ahead is simpler than having callers pass buffers back, because both ends already take this lock.

For closing, the reader decides right after `readPiece`, while it is still on its own thread. If the listing is no longer `More` and no subdirectory of kind `Enter` was found, it resets `directory.directory` and the local handle. The check must cover this piece and `directory.subdirectories` from earlier pieces. A directory met in the first piece is entered only after the last piece, so looking at the current piece alone would close a handle that is still needed. The unopened case, where the handle is null and the listing is treated as `End`, passes through the same rule harmlessly. The comment on `WalkDirectory::directory` needs to name this new reason for null. `openLevel` must count a level only while `directory.directory` is still set, or `openLevels_` drifts. I should check that nothing else assumes a listed directory keeps its handle.

The test should build a directory big enough to need several pieces and arrange for its only subdirectory to fall early in iteration order. It then checks that the file inside is still counted in the totals, which pins down the earlier-pieces case.